When a file changes size between being examined and being read, the TAR writer's add-file command quietly stores something else. A file that shrank gets zeros appended, one that grew is cut, and the command reports success. The archive looks fine but holds content that never existed on disk. The command should instead fail with an error whenever the bytes read do not match the size recorded in the header. Where the archive channel can seek, the failed entry should not remain in the archive. The TAR writer should also take part in the shared source and entry-name checks.

Today `CopyData` treats the size from the header as the amount to read. It asks `MiniarcReadSource` for at most `left` bytes, so it never reads past that size. When the source ends early, it pads with zeros up to the block boundary. That gives a readable archive but hides two failures. If the file shrank, the entry carries zero bytes in place of data. If the file grew, the tail is dropped and nothing sees it. Only a real read error (a negative return) gets reported, and even then the padded entry stays in place.

My fix is to stop limiting the read to the remaining byte count. I'll read full `MINIARC_BLOCK_SIZE` blocks until the source reports end or failure, and count what arrives in `copied`. `args` becomes non-const in `CopyData`, which suggests `MiniarcReadSource` keeps per-source state there and can reject a source whose length differs from the stat size. The LZMA path in the CRAP writer gets the same kind of check through `MiniarcCheckSourceLength`. I still need to confirm that `MiniarcReadSource` returns a negative count for both growth and shrinkage. `CopyData` relies on that, and it asserts `copied <= size` before it computes the padding. After the loop, `left` becomes the shortfall to `size` plus the zeros to the next `kTarBlock`. That way, even a failed entry fills exactly the space its header claims and the stream stays parseable.

Padding alone does not deal with the bad entry, so the caller handles that. I'll record `Tcl_Tell(args.archive)` before writing the header. If `CopyData` fails, I'll seek back there, so the next entry or the end-of-archive blocks overwrite the failed one. `Tcl_Tell` gives -1 on a channel that cannot seek. In that case the padded entry stays, and the error is still returned. I thought about buffering the whole entry and writing it only once it is known to be good, but that costs memory for large files, and padding plus rewinding covers both kinds of channel. I'll keep the failed copy and the failed flush as separate checks. That way the rewind happens only when the copy fails, not when flushing fails.

The shared helpers are changing too, so the TAR command has to follow. It sets `args.format = "TAR"` so the shared errors carry the right code. It calls `MiniarcCheckSource` after parsing, passing true where the CRAP writer passes false, and I still need to check what that flag governs. It also drops the old `stripSlash` argument to `MiniarcStoredName`. That helper now strips every leading slash itself, trims a trailing slash on directories, and rejects empty names, empty components, ".." components and embedded NULs, so TAR gets those checks as well.

There are some edges to watch. An empty regular file goes through the `!hasData` branch and never reaches `CopyData`. Since `Tcl_Seek` is only attempted when `headerOffset >= 0`, a pipe or socket archive is not touched. If the first read fails straight away, the whole `size` is still padded with zeros, and the header stays valid until the rewind. I'll rewrite the comment on `CopyData` so it describes failing on a length mismatch rather than silently fixing it up.

Tests should check several cases. A file that shrinks or grows after its header size is fixed should make the command fail. Afterwards, a seekable archive's position should equal where that entry's header began, and the next entry added should be read back cleanly. On a channel that cannot seek, the failed entry should remain, padded to its declared size and block-aligned. A file whose size does not change should produce the same bytes as before. On the name side, a leading "//" should be stripped, and a name with a ".." component should be rejected with an error code that names TAR.